When a game is installed in two library folders, the update state is treated as one thing per game. Today "updating" means any update runs anywhere, so a game page shows the progress of some other game's or copy's update. Retrying a failed update is shown as "updating" while an unrelated update runs. The library list and grid never say that a copy is being updated. Each copy should show its own update state. A page whose update has to wait for another one should still show its Update or Retry, but disabled, with a reason. Rows and cards should show a distinct "updating" status.

Right now `GameStateInputs::updating` means that any update runs, and `ChooseActionRow` lets that win over the page's own offer or failure. The old test case "update failed, another update runs" expects `Updating` for exactly this reason: the page shows progress that isn't its copy's. `ChooseEntryStatus` only gets `hasUpdate` and `updateFailed`, so a row or card has no way to say "this copy is updating now". `EntryStatus` has no value for it either.

I'm splitting the meaning in two. `updating` will mean that the running update belongs to this page's copy. A new `anotherUpdateRuns` will cover the case where some other game or copy is being updated. The job still runs one update at a time, so in that case the copy's Update and Retry stay visible but disabled, and the draw code shows a line that explains the wait. I considered collapsing the wait into the `Updating` row, but that is the misleading state we have now. Hiding the buttons would leave the user with no way to see that an update is on offer. `EntryStatus` gains an `Updating` value. `ChooseEntryStatus` takes an `updating` flag that applies only when the copy is installed, not running, and has an offer, and it is checked before failed/offered. That way a retry that is running shows as updating, not as failed. The list mark and card line get their own text keys.

Callers also need changes. The page has to pass its copy's library folder into `HasUpdate`, `IsUpdating`, `GetUpdateFailure`, `DismissUpdateFailure` and `StartUpdate`. It should set `anotherUpdateRuns` only when this copy isn't the one updating. The list and grid callers of `ChooseEntryStatus` probably need a look too, to pass each copy's own flags. The tests should pin down these cases: offered with another update running gives `Update`; failed with another update running gives `UpdateFailed`; failed with its own retry running gives `Updating`. On the status side, installed with an offer and its own update running gives `Updating` with its mark and card keys, and running still wins over all of these.